Thin, elongated ellipses (and elliptical arcs) come out far too coarse: their flattened polylines stray from the true curve by much more than the drawing tolerance, sometimes down to a handful of segments. Every ellipse, whatever its ratio, should stay within tolerance.

Right now I flatten an arc of the unit circle and map each point affinely onto the ellipse. The tolerance handed to flattenArc is tol() divided by the tightest bend radius b²/a, where b is major times |ratio|. That scaling is backwards for thin ellipses. As the ratio shrinks, b²/a goes towards zero and tol()/tightest grows, so the unit circle is sampled more coarsely exactly when the ellipse most needs detail. The idea of "flatten as an arc of the tightest bend" does not match the parametric sampling the code actually does.

The bound that fits the parametric approach: a parameter step dt strays at most dt²/8 from a unit circle, and the affine map stretches that by at most the major radius a. So the unit-circle tolerance should be tol()/major. When major is 0, I keep the fallback of 1. This probably assumes |ratio| ≤ 1, which is worth checking. A test should flatten a very flat ellipse and check that every chord midpoint lies within tol() of the true curve.